Tests that drive a screen many times over trip on a confirmation question that only appears on some paths. The prompter treats any unscripted question as a failure and answers No. We need a way to say "whenever this question comes up with no queued answer, answer Yes," so these tests stop having to predict every occurrence.

Right now ScriptedPrompter::show records each message. For a question it takes the next scripted answer from answers_. If the queue is empty it reports a failure with ADD_FAILURE ("Unexpected question (answered No)") and answers No. That is strict, which is what we want most of the time. It breaks down when a question shows up on only some iterations of a loop, because the test can't know how many answerYes calls to queue. Queuing extras would leave pendingAnswers nonzero, or let them be eaten by a different question.

So I'll add a standing list of question texts, registered through a header method alwaysAnswerYes and stored in a vector. The list is consulted only when the queue is empty, and it matches message.text exactly with std::find, which means including <algorithm>. Scripted answers still take priority, and any other unscripted question still fails. A test should check both points: a standing text is answered Yes without a failure even when it is asked several times, and a queued answer is still consumed first.